Dropping .syx files onto the main window does nothing today, so the only way to load them is through Open SysEx. Dropping one or more local files on the window should open each in turn, exactly as Open SysEx would, including refusals and multi-voice bank files, with each open recorded the same way.

MainWindow::openFiles already takes a list of paths and records a separate "Open SysEx" step per path that calls librarian_->openFile. So a drop needs only two things: a list of local paths from the drop, and a call to openFiles. The collection window already turns mime data into local file paths with localFiles, but that function sits in its anonymous namespace. Rather than copy it, I move it into a shared dropped_files.h that both windows include. dragEnterEvent accepts the proposed action only when at least one local file is present, so remote URLs and plain text are turned away. dropEvent then passes the files to openFiles. I do no .syx filtering at this point. Any file the librarian would refuse through Open is refused the same way here.

The main window probably also needs drops turned on with setAcceptDrops, which still needs a look. The header gets the two overrides. A test should build QMimeData with file URLs, send the drop, and check that the entries arrive in order, with a two-voice file giving two entries.